When a --conception design file sets its adjustment to 0 kΩ, chronalys-calcul still reports a trimmer to buy in the JSON "ajustable" field, apparently the advised one, even though nothing needs adjusting. A design without a setting should report no trimmer ("ajustable": null). A design whose setting is larger, such as 300 kΩ, should report the smallest trimmer that reaches it (470 kΩ). This matters because the parts list drives what people buy, and a trimmer that serves no purpose is wasted money and a confusing instruction.

In longRoad, after the timing is computed, the trimmer is chosen in two branches. If the design advises a trimmer and d.trimmer >= parts.setting, that trimmer is used. Otherwise the first value in Trimmers that reaches the setting is taken, and the result is 0 if none reaches it or if the setting is not positive. The "not positive" guard sits only in the second branch. With a setting of 0, any advised trimmer satisfies d.trimmer >= 0, so the first branch wins and the 0 kΩ case gets a trimmer it does not need.

The fix is to test for a missing setting first. I write it as !(parts.setting > 0) so that a NaN setting is treated like 0, which matches the old guard. In that case road.trimmer becomes 0, which the JSON probably renders as null. After that the two existing branches run unchanged, and the fallback no longer needs its own setting check. I could have added a setting > 0 condition to the first branch, but then the "no setting" rule would sit in two places. A single early branch states it once and keeps the comment accurate. The main window's designs are said to follow the same advised-trimmer logic, so they probably deserve a look for the same 0 case.

The tests use the bundled arrosage.cd4060 file. They rewrite its 36,5 value, probably the setting in kΩ, and grep the "ajustable" line. At 0 the line must read null. At 300 it must read 470, which pins the find_if fallback when the setting is larger than what the advised trimmer covers.